Keeping a replaced response as a backup needs two file operations the header does not yet declare: giving a file a second name without falling back to a copy, and checking whether two files hold the same bytes. Without them, a link-less file system can leave stray copies behind.

Today `LinkOrCopyFileNoReplace` either links or copies under the target's name. That suits most callers. The kept-response code wants something else when there are no links: it copies into a run folder of kind "backup", which a later run can clean up after a killed run. So it needs a plain link attempt that returns false and leaves nothing behind when the file system makes no link. A taken name must still raise `FileFoundError`, as the no-replace link does now. I'll factor that EEXIST handling out of `LinkOrCopy` so both paths share it.

Edge cases: a missing source raises `FileNotFoundError`, and a source that is not a regular file simply returns false. The same-bytes check returns false when a file cannot be opened, is not regular, or differs in size. A test should cover the taken name, the false return with no target created, and the comparison on equal files, unequal files and a directory.